Importing OpenStreetMap XML (.osm) files needs to work as well as GeoJSON does. The OSM reader puts many tags, such as amenity and admin_level, in a combined other_tags field rather than as separate fields. If the importer ignores that field, cafés are not imported as points of interest, and administrative boundaries lose their level. Separately, a point far off the tile grid must not produce an output file for tile 0. Such points should be dropped and counted in the import summary, not written into a meaningless tile.

When the importer reads OSM XML through the OSM driver, only a handful of keys such as highway, natural, boundary and name probably arrive as their own fields. The rest come packed into other_tags. Classification that looks up amenity or admin_level directly would then see nothing. The café node would not become a POI, and the way tagged boundary=administrative with admin_level 4 would either be dropped or get the wrong type. Before writing the test, I still need to check how the importer reads feature attributes for OSM input, so that other_tags is parsed into ordinary key/value pairs before classification.

For the regression test I build a small .osm file around 121.5 E, 25.05 N, which falls in tile 277030. It holds a primary road, a closed way tagged natural=water, a café node, and an admin_level 4 boundary. The tile should hold exactly one record each of type 5 (the road), 11 (the lake) and 13 (the boundary). The summary should count one POI and two base shapes. Checking type 13 specifically pins down that admin_level really comes through other_tags, not just that some boundary record appears. Counting exactly one POI shows that amenity=cafe was seen. The Chinese names also exercise UTF-8 handling in the XML path.

The second concern is tile 0. A coordinate that does not map onto the grid probably yields tile index 0 through some fallback or truncation, and the writer then creates 0.dat. I would rather reject such points where labels are placed, and record them under a named reason in summary_.dropped. That way they are visible and not silently misfiled. The test saves two city points, one at 5000, 5000 and one at kX, kY + 1. It then expects that out/0.dat does not exist and that "place labels off the tile grid" counts exactly one. The valid second point makes sure the import still produces output and does not fail as a whole.

Both tests follow the existing pattern of run(options(...)) followed by inspecting the output and summary_. They need no new fixtures beyond the text-writing helper for the raw XML.